Stage 3 reads the alpha coverage of the UV pass rows again for every output row it renders. Each pass row then gets read about three times, as the row below, the centre and the row above. Rendering rows one after another on a thread should reuse the coverage it has already read, so that each row reads only the one new pass row. The output must stay exactly the same.

Right now CoverageEdgeWords calls CoveredBits on edges[1] and edges[2], and on edges[0] as well for double-pixel edges, for every 64-pixel word of every row. A thread that walks down the image therefore rescans rows it scanned for the previous row. I'll add a per-thread holder with three slots. Each slot records the pass row pointer, the width and the coverage words. The row struct gets an optional pointer to that holder, and null means the old fresh read. I match slots on both pointer and width, not pointer alone, because a pass of another width can start at the same address. A missing row goes into a slot that none of this row's three rows has claimed. Because of this, rows can come in any order and stay correct, and an interior row always leaves the row below it cached. Rows outside the image stay null.

The holder stays valid only while the pass image is unchanged, so each thread needs its own. The harness that renders the frame should keep one across its stage-3 loop. The test should render rows in shuffled orders, with widths 63, 64, 65 and 130 sharing one holder, and with edge anti-aliasing at 2 and 3. It should compare the result against a null holder and also check that the row below is kept for interior rows.